Several sources no longer match the formatting the rest of the project follows. Long lines run past the column limit, wrapped expressions are indented inconsistently, includes are out of order, and some braces and short bodies are laid out differently from file to file. Every formatter run or format check then produces unrelated churn, which buries real changes in review. I want these sources, this one included, to match the project's configured formatter exactly, with no change at all in behaviour. After that, a formatter run over the tree should leave them untouched.

This file has four places the formatter disagrees with. The three-byte decode in `encodeOwn` builds `c` from an expression broken at each `|`, and its continuation lines sit two columns deeper than the formatter aligns them. The `skip` lambda in `Cp950ToUtf8` splits its conditional into separate `? 2` and `: 1` lines. The `cannotOpen` lambda in `ReadFileBytes` is one line that runs past the limit. In `OpenPlainFile`, `struct stat st{};` has no space before the braces, which the formatter wants to add. None of this is a fault in the logic. The code has simply drifted from the style file.

I am letting the formatter decide every layout and not picking one by taste, because the goal is that the next run changes nothing here. So I accept its output even where it looks odd: `? 2` stays on the condition line with `: 1` aligned under it, and a space goes into `st {}`. A hand-picked layout that the tool rewrites again would defeat the point. The same pass applies to the other files, where it rewraps long calls and declarations, puts template heads on their own line, expands a one-line function body, and re-sorts includes such as `<ctime>` and `frames.h`. Reordering includes can in principle change meaning if a header depends on an earlier one. The moved ones look self-contained, but the build still has to confirm that.

Tokens must not change: every expression, mask, shift and literal stays as it is, and only whitespace and line breaks move. The build and the existing test suite passing unchanged is the real check. The other check is that a second formatter run over the touched files produces no differences. No new test is needed, since no behaviour moves.